The pileup-site benchmark for the default annotators only measures all of them together, so the result is a single number. When that number moves, or looks high, there is no way to tell which annotation is responsible. I want the same benchmark to also report the cost of each default annotation on its own, alongside the existing combined figure, so slow annotators can be found and tracked one at a time.

Right now BM_DefaultAnnotatorsPileupSite builds a sorted pileup of reads, then creates annotators from a fixed local std::set of seventeen default annotation names and times them over that site. It runs in only one configuration, so per-annotator cost is hidden inside the total. The simplest way to split it is to parameterise the existing benchmark rather than write seventeen new ones. I'll pull the name list out into a file-scope array, kDefaults, so it can be indexed. The benchmark then fills the set with every name by default. When state.range(0) is non-negative, it replaces the set with just the name at that index. Registration keeps the combined run as Arg(-1) and adds DenseRange(0, 16), which gives one run per name.

The main edge case is the index bound. DenseRange is inclusive, so 16 must match the last index of a seventeen-entry array. If someone later adds a name and forgets to widen the range, the new name just gets no run of its own. A range past the end would read out of bounds. A short comment should record the meaning of -1 versus an index. Some annotators may depend on others, or produce nothing when run alone. createAnnotators is still called the same way, so that behaviour probably holds, but it's worth checking each single-name run actually constructs an annotator. The SetItemsProcessed reporting stays as it is.